The find panel always searches every open catalog, so looking for a name inside one disk or folder means wading through hits from everywhere else. Users should be able to start a search limited to what lies beneath a chosen catalog, disk or folder, for example from a "Find in this disk..." entry in the context menu. The panel should say plainly what it is searching, such as "In Cat / Disk" or "In all open catalogs". Once the open catalogs change, the limit should lift, because the records it referred to may no longer exist.

Right now CFindDialog runs the query against a snapshot of all open catalogs. OnResultReady takes the worker's result->hits and hands them straight to m_resultsModel. Nothing in the panel knows about a subtree, and nothing on screen says where the search looks. OnCatalogsChanged already throws away the snapshot and the results, and marks the panel stale when it is hidden. The main window is gaining context menus, and I want their find entry to call into the panel with a POSITION and a readable label.

I will add SetScope(POSITION, label). The records beneath a node form a contiguous run in m_itemList, so I walk from list.Next(scope) while each record's level is greater than the scope's level, and collect those positions into a QSet. The scope record itself is not part of the limit. Then, in OnResultReady, I drop any hit whose position is not in the set. I filter afterwards rather than narrow the snapshot or teach the worker about scopes, which keeps the search machinery and its snapshot as they are. The cost is building the set once per scope, and a set lookup per hit. SetScope ends by calling OnQueryChanged so the current query reruns under the new limit.

A null scope means every catalog, and the label returns to "In all open catalogs". The new label uses Qt::PlainText so catalog or folder names are never read as markup. When the catalogs change, stored positions may dangle, so OnCatalogsChanged clears the scope whenever m_bScoped is set. ScopeText() exposes the label so tests can check it. The test should open the list-row context menu on a file, trigger the find entry, locate the CFindDialog child, and expect its scope text to read "In Cat / Disk", the parent of the file.